The benchmark suite measures syncing and refreshing while the older messages of a big channel are read, but it says nothing about what the message list's layout costs at each of those read steps. As more messages are held, that layout may grow with the whole list instead of with what changed, and today nothing would show it. I want the benchmark run to report, at intervals up to 10,000 messages held, the median time the message list layout takes per read step. That way a regression in how layout scales is visible next to the existing refresh numbers.

The benchmark file already builds a live app from a shared `World`, times the sync after local and merged messages against an 8 ms target, and reports channel switching and a plain refresh. Every measurement stops at the refresh. The part of a frame that lays out a row per message read is never timed. The view lists are moving to `Devector<Message>` for `messages`, and the inbox is moving to an `InboxMessages` made of shared per-conversation parts, so that reading older messages grows them at the front without copying everything. The layout that consumes them could still be doing work proportional to the total, and I want a number that shows whether it is.

I'll add `BM_LayoutWhileReading` with one iteration. Each iteration starts from a fresh `live_app()`, a `zarn_ui::TextRenderer` and a `MessageListCache`, then syncs once and lays out once at width 800 and scale 1.0 so the timed steps begin from a warm layout. After that it loops while `refresh_cache().reading_older()` holds and the next report threshold is at most 10,000. Each pass syncs, which does one read step, and then times only `layout.update`. The per-step times collect in a band. Whenever `messages.size()` reaches the threshold, it prints the band's median and step count and clears the band. The threshold steps from 1000 to 5000 and then to 10000, so at most three reports are printed. The `(reported)` label matches how channel switching is presented, and main gets a matching "reported" line, because there is no target here, only a trend to watch.

Edge cases. If reading ends before a threshold is reached, the band is never printed, and that is acceptable. The median uses the upper middle element, which is fine for a trend. What this should pin down is that median layout per step stays roughly flat from 1000 to 10,000 held messages, and does not grow with the list.